UI drawing code reads and mutates the recorder's raw state directly, and it sends engine and cloud commands itself. Decisions such as picking a quality preset, sending a bug report or checking who hosts a session are scattered across views. State and actions should sit in one place the views go through, so the UI only draws.

Today `top_bar_view` pulls `controller`, `engine_state`, `recording_started_at` and `config` straight off `RecorderApp` to build its `ChipInput`. The other views do the same. They also act directly: the bug report dialog clears the error, sets `sending` and calls `app.cloud.send`. The source picker sends `EngineCommand::ListSources`. The quality control calls `apply_quality_preset`. The record panel carries its own `is_host` and `own_participant` helpers. Because of this the rules live inside drawing code and cannot be tested without ImGui.

I am grouping that state under a model owned by the app and reached as `app.model`. Actions become model methods such as `send_bug_report`, `list_sources` and `choose_quality`. The host check moves to `session::user_is_host`. I considered wrapping it all behind accessors on `RecorderApp`, but that would keep the app as a god object.

This file only needs reads repointed. The chip inputs must stay exactly as before. A test should confirm that `top_bar_view` still reports elapsed time and the has-source flag the same way, and that each model action gives the state transitions the views used to perform.